Log lines and status-bar messages compose text from outside (peer names, shared paths, reasons) straight into our own sentences. A right-to-left name or an override left open turns the rest of the line around. Engine-side messages should be direction-safe, as window text already is.

Today the isolating helper is declared in the GUI's widget-text header, next to QLabel and QTabWidget. The engine code, such as the transfer queue manager and the configuration importer, cannot use it without depending on the GUI. So their log lines concatenate user names and paths raw. I move the declaration to this utilities header, after WebAddressPattern, with the same documented behaviour. I add a note that only what is shown is isolated, never what is stored or sent. The definition goes beside ConvertLinks, and the GUI header just includes this one. That keeps every caller on one implementation instead of a second copy in the store code.

Edge cases stay as the helper defines them. Text made only of left-to-right and neutral characters comes back unchanged, so plain ASCII log lines do not move. Surrogate pairs are judged as whole code points. Stray pops are dropped, opened isolates are closed, and each paragraph separator gets its own isolate.

The status bar changes with it. ShowMessage isolates the path and counts the isolated length. TrailingPathLength must also find " \u2068/", or elision breaks.

OpenLocalPath's Isolated(i_what) needs a look, probably to avoid isolating the same text twice.

Tests should pin down:
- an unchanged left-to-right string
- a wrapped right-to-left name
- an open override that gets closed
- a dropped unmatched pop
- a paragraph split
- TrailingPathLength on an isolated path